Some source files break the project's formatting conventions. A few lines in the font cache and highlight drawing code run past the column limit. Other files use two-space indentation or put the reference ampersand next to the parameter name instead of the type. As a result, running the formatter produces noisy diffs, and reviewers get style churn mixed in with real changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later formatting passes are clean no-ops.

In this file three spots don't match the formatter's output. The CachedFont constructor packs three member initialisers onto one line. The newline/carriage-return replacement chain in the text-cache lookup sits on one long line with a trailing comment. The QPen construction in DrawHighlight also exceeds the limit. Everything else in the file already matches, so I only reflow these. Each initialiser goes on its own line. The second replace call and its "one line only" comment move to a continuation line. The QPen argument list wraps after setPen's opening parenthesis.

Nothing semantic moves. Member initialisation order stays m_face, m_cellHeight, m_font, m_lineHeight, which still matters because m_lineHeight reads m_font. The replace chain still runs \n first, then \r, on the copied line. The pen keeps kOutlineWidth, a solid line, square cap and miter join. The XOR composition mode and the antialiasing toggle are untouched. I'm tempted to tidy logic while I'm here, for example the cache clearing at kMaxCachedTexts. I won't, because mixing behaviour changes into a reformat defeats the point.

The same pass needs to cover the sibling files. That means the port drawing code with two-space indents and `&` placement, the card header declarations, the comment alignment on kPortColumn, and the tooltip ampersand loop. In that loop the formatter splits each if/else body onto its own line. The test here is simply that the formatter reports no changes afterwards and that rendering output is identical, since no logic changes.